A show snapshot has to carry the engine's selections and the camera path follower's state. Today that happens by copying each field by hand, and the same list of fields is spelled out again in the state struct and in both save and restore. When someone adds a field to the engine, they can forget to add it to the snapshot, and a restore then silently leaves it stale. I want the snapshot to copy that group whole, so it cannot fall out of step with the engine. I also want the state's size estimate to be honest about what it counts.

Right now Engine holds several things as plain members: the current model, object, camera, light, track and render-settings indices, the path follower's tracks, its parameters and targetLead, and a nested PathClock. EngineState repeats all of these one by one. saveState and restoreState each assign them one at a time, so the field list lives in three places. The cause is duplication. Nothing in the type system ties the snapshot to the engine.

I'll move these fields, PathClock included, into a plain struct, EngineSelections, and have Engine inherit from it publicly. EngineState then holds a single EngineSelections. Saving becomes one slice copy from the engine. Restoring assigns through a cast to the EngineSelections base.

Another approach would be a named member of that struct inside Engine. That would force every existing use such as engine.currentModel to be rewritten. Inheritance keeps those names working as they are. Slicing is deliberate here, so the cast on restore must stay explicit. loadMode and texturePath stay in Engine because a snapshot should not touch them. Anything that referred to Engine::PathClock probably still resolves it through the base, but that needs a check across the project.

bytes() counts sizeof(*this) plus the vectors, which mixes inline storage with heap storage. I'll rename it to heapBytes() and add gl.heapBytes() instead of the sizeof term. Its callers need updating.

A test should change every selection and clock field, take a snapshot, change the fields again, restore, and check that each value comes back. It should also check that loadMode survives the restore untouched.